Clicking the web link in the app frame turns its text dark red, the usual visited-link colour. After that it no longer matches the rest of the frame's styled text. The link should stay in its configured font colour after a click, so the frame looks the same as before. It should still open the URL once.

StyleWebLink sets the link's text colour for each state. Idle (0) and pressed (2) use the font colour, and mouse-over (1) uses its own colour. Nothing there covers what happens after a click. The button probably switches to a built-in clicked colour, which is probably the red the new test checks against, MakeColorRef(128, 0, 0). It probably writes that into the idle state's text colour. I'll check in CSkBtn_Pub how the clicked colour is applied. Setting the clicked text colour to the font colour right where the other state colours are set keeps all the link styling in one place. The button's visited-link behaviour stays intact for other users of CSkBtn_Pub. Resetting the colour in the click handler would be the other option, but it would fight the button's own state changes. The comment there needs updating to match.

The test should start the wizard with a webURL. It casts the WebLink control to CSkBtn_Pub and records the state-0 text colour. Then it clicks once and checks that exactly one URL was opened. State 0 should still hold the recorded colour and should not be the 128,0,0 red. The not-equal check guards against a font colour that happens to be that red and would make the equality check pass trivially. The test needs CSkBtn_Pub.h included.